With gapless playback on, the playlist window still only reacts when a song has fully ended, so there is a gap between songs. It also has no way to keep the list in step with what is actually being heard. The playlist commands should respond when the current song has finished decoding by passing the next entry to the engine so it follows without a gap. The current entry and the selection should move only once the next song is audible. A single entry that repeats should behave as it does without gapless.

Today the playlist commands move on only through handleMessage with playNext once a song has ended. With gapless set, the engine can report that a song has finished decoding and, later, that the next one has started, and it can accept a following file through handOver. I am giving the commands a playNext entry that takes a reason. On kSongDecoded it chooses the next entry and hands it to the engine. On kNextSongStarted it moves the current index and the selection to the entry that was handed over.

Choosing the next entry probably moves the playlist's current index as a side effect, so I restore it right away. The list has to follow the sound, not the decoder. If the choice lands on the same index, which is what happens when a single entry repeats, nothing is handed over and the song plays again as it would without gapless. If the engine replies loaded (another format) or failed, the old song has already played out, so I play or show the error and move the list at once. A short song can finish decoding before it is heard. In that case I remember to prepare its successor once it starts.

The test should pin down both cases against the fake module with short songs. For the single entry, I wait for the decoded report and call playNext(kSongDecoded). After that, a handOver call for "fake a" from the test itself still returns handedOver, which shows the commands did not hand anything over. For the two-entry list, after the decoded report the current index stays 0 and currentFile stays "fake a". After kNextSongStarted the index is 1, only entry 1 is selected, and the engine is still playing. The waiting is done by polling an atomic counter for the decoded handler.